Each file layout has to supply its own hand-written function to describe the file's version in messages and reports. When a read fails partway through the header, that description is inaccurate. I want the description built from the layout itself: its title plus the root fields read so far. That keeps messages accurate and removes boilerplate from every layout.

Right now the doodads layout sets a describe function that prints "doodads version %d, subversion %d" from the version and subversion slots, and adds ", with skins" when the skins slot is set. LayoutToText::description() just calls it. It reads slots_ whether or not the header fields have been read yet. If a failure happens before the version is read, the message can quote zeros as if they were real values. Every layout also repeats this formatting. I'd rather have description() walk the root record and name each scalar or choice field whose slot has actually been read, using the entry's name and value. For example: "Doodads version 8, subversion 11, skins yes".

To do that, LayoutToText tracks the slots that the root fields set, in a bitmask that convert() resets. The choice slot is marked when a choice is tried. But a tried choice alone shouldn't add any fields to the text, because it is only a guess. With the per-layout describe gone, the doodads file drops its describe function, its framework/message.h include and the .describe member, and Layout loses the member too. Tests should check the description both after a full header and after a failure early in the header. The early case should give the title alone.